Running a pipeline step gives no result back to whoever started it. Today that is always a player at a window, who reads the dialogs. A front end driven by a caller, such as a script, cannot tell whether a step finished its work, was cut short by a stop, or did nothing. A step does nothing when it was refused, cancelled, had nothing to work on, or failed. The caller therefore cannot decide whether to go on to the next step. Each step, started through the driver, should report which of these three ways it ended.

At present `RunPipelineButton` returns nothing, and so do `RunGenerate`, `RunFilterAndWheel`, `RunPickBest`, `RunExport`, `RunDelete` and `RunCheckDraw`. When a write is already in progress, the button shows an information message and returns. Otherwise it brackets the step with `BeginOperation`/`EndOperation` and picks the step in a switch inside a try. An exception becomes the generic error message and a grid refresh. Everything a step learns about itself ends up in the dialogs it shows, and none of it reaches a caller.

I want a small three-way result: done, stopped, and not done. Stopped means a stop cut the step short, and its message already said what the issue holds. Not done covers refusal, a cancelled prompt, nothing to work on, and failure. Each `Run*` returns one of these. I move the switch into its own `RunStep`, which returns the chosen step's result, so the try block only stores it. The write-in-progress refusal returns not done. An exception leaves the default of not done.

The awkward part is failure. Steps report it in many places, some deep inside helpers, by showing an error, and often they then just return. Threading a result through every one of those paths is error-prone, and a missed path would report done after an error was shown. Every failure already passes through `Dialogs` with `MessageIcon::Error`. So I wrap the player's dialogs in a watcher that forwards every call unchanged and notes whether an error icon went by. The driver's context then uses the watcher instead of the raw dialogs. After the step, if an error was shown, the button reports not done whatever the step returned. The watcher's flag is reset at the start of each run, after the write-in-progress check. The watcher member has to be declared before `context_`, because the context keeps a reference to it and members are built in declaration order. The constructor's initialiser list changes to match.

Only the error icon counts. Information and warning messages, such as a stop's explanation or the refusal text, must not mark failure. The prompts and yes/no questions pass straight through and return the player's answers untouched. The stop flow still goes through `view_.SetStopRequested`, so `RequestStop` is unchanged.

The test should drive each step through one table of cases and check the outcome for each:
- Generate returns done for a written pick, not done for a cancelled prompt, not done for a pick that yields no ticket, and not done when a trigger refuses the insert. That last case is the one only the watcher catches. It returns stopped when a stop arrives mid-generation.
- Filter-and-wheel returns not done with no tickets, done with tickets, and stopped when a stop arrives mid-filter.
- Pick-best returns not done with nothing to pick and done with tickets.
- Export returns not done when no file is chosen.
- Delete returns not done when cancelled and done when confirmed.
- Check-draw returns not done when there is no draw.

The table is cleared between cases so each starts from an empty table.